When the XML toolkit fails to start or to shut down, the wrapper writes the toolkit's error message to standard error. It does this in two places, the constructor and the destructor, and each has its own copy of the same narrowing loop. The two paths should report through one shared routine, so the fallback output cannot drift apart between them and stays easy to maintain.

Today XmlPlatform's constructor and destructor each catch XMLException and print the message by hand. Each writes a prefix to std::cerr and then walks the XMLCh string until it reaches the terminator or a null pointer. Characters below 0x80 are cast to char and anything else becomes '?', and a newline ends the output. The loop is copied word for word. Only the prefix differs: the constructor uses a fixed "XML toolkit initialization error: " and the destructor uses the stored stopErrorPrefix. The loop exists because at these two moments the toolkit is not running, so its transcoder cannot be used. The comment explaining that sits only on the constructor's copy.

I want one helper in the anonymous namespace that takes the prefix and the message, and I want the comment moved onto it so it covers both callers. I am not using the existing ToNarrow, which DualString uses, because it probably relies on the running toolkit, and that is exactly what is missing here. The null-pointer check and the substitution of '?' for non-ASCII characters must stay the same, so the output does not change. There are no public names to update. A test would have to force the platform to fail to start or stop, which is hard to arrange, so checking by reading the code is probably enough.